Changing the kernel of the FIR convolver, or copying one engine into another, always frees and re-allocates memory: the tail, the FFT tables and the other buffers. That makes kernel swaps unusable from a real-time thread. Callers need a way to set aside room once, up front, for kernels up to a known maximum length. Later kernel changes and copies within that length should then reuse the memory and never allocate.

Today setKernel handles a present tail by calling tail.release() and then allocateTail(). copyFrom releases the tail unconditionally and re-allocates it when the source has one. The FFT init() also calls release() before sizing w and work. So every path frees memory first, and any capacity held from before is lost. I want a reserve(maxKernelLength) that grows every buffer ahead of time. For the FFT, spectrum, spectrumSimd and work that means 2·max. The kernel and reversedKernel get max, and the tail gets max−1 with a floor of 1. The resizing paths then call allocate directly, which probably reuses the reserved capacity when it suffices; I still need to check that AlignedBuffer::allocate behaves that way and that assign does the same. I size the tail in place with std::max(tailCapacity, 1) rather than going through allocateTail, whose release step is what defeats the reservation. If the allocation fails, setKernel calls release() and returns false. In copyFrom, an empty source tail still releases ours.

In the FFT I factor the table sizing into tableSizes(n), so reserve and init agree exactly. I keep release only for invalid sizes and failed allocations. reserve rejects n < 2 and non-powers of two, and the convolver's reserve rejects a maxKernelLength below 1. Tests should reserve for some length, then run setKernel with shorter and equal lengths and a copy. They should check that no allocation occurs and that the output matches an unreserved engine. The header comment for setKernel needs updating.